When the window is minimised and restored, the focus is not given back to the window of the control that last had it, since minimising takes the focus away without a deactivation. Controls with several windows, such as a radio group's item or a combo box's edit, also lose track of which of their windows had the focus. After a restore, keys should reach the exact window that had the focus before.

At present the form host records only the active Control when focus enters it. The dialog remembers the focused window in focusOnReturn_ through RememberFocus, and that is called only on WA_INACTIVE. Minimising takes the focus without that deactivation, so RestoreFocus has nothing current to give back. The host also never knows which child window of a multi-window control held the focus. So I want FocusEntered to carry the HWND part, store it as activePart_, and expose it through ActivePart(). Then RestoreFocus can read it directly, and RememberFocus and focusOnReturn_ go away. Tracking the focus as it moves is sturdier than guessing when to snapshot it.

Every override and caller has to take the new argument. SetActiveControl should pass GetFocus() when the control really took the focus and keep the old part otherwise. The dialog's override should scroll the part into view, falling back to control.Handle() when the part is null. activePart_ is updated even when the control itself is unchanged, so a move within one radio group is still recorded. A test should minimise and restore with a combo's edit or a radio item focused and check that this exact window gets the focus back.